Two problems with the main window and its dialogs. First, on a small screen (for example 1024 x 700) a window that is maximised and then restored, or that starts maximised from saved settings, comes back at its full normal size. With the window manager's frame added, it is larger than the screen, so its right edge and the buttons along it are out of reach. A restored window should fit its screen again, though never below its minimum size, and a window the user has moved should stay where it is. Second, the file choosers' own labels and buttons stay in English whatever interface language is chosen. They should follow the language both ways, including in a chooser that is already open.

Today `LoadWindowSize` and `AutoMaximize` both maximise the owner by adding `Qt::WindowMaximized` to its state without touching its normal geometry. `AutoMaximize` does this exactly when the window is within 50 pixels of the screen's height or width, so the normal rectangle it leaves behind is nearly as big as the screen or bigger. When the user un-maximises, the window manager restores that rectangle, adds its frame, and the edges spill off the screen. The event filter reacts to `WindowStateChange` only for the tray case. `KeepWindowOnScreen` currently only moves the window by its frame onto the screen that shows most of it and never shrinks it, so calling it alone would not help.

I handle this from two sides. Before either maximising call, `FitBeforeMaximising` fits the window onto its screen, so the rectangle the window manager remembers already fits. The helper skips windows that are already maximised or full screen. That is not enough, because the frame is often unknown before the first show, and a restore can still come back oversized. So the event filter also watches the owner. On a state change it records whether the window just went from maximised to no state, and the flag is recomputed on every state change so a stale one cannot linger. On the next spontaneous `Resize` while in no state, it clears the flag and posts `KeepWindowOnScreen` with a zero timer. The posted call runs once the frame is known, and it goes through the `QPointer` so a window destroyed in the meantime is ignored.

Requiring `spontaneous()` matters. The restored size comes from the window system, while sizes the program sets itself must be kept. Waiting for the resize, rather than fitting on the state change itself, avoids working with the maximised geometry. Because fitting happens only in this one case, a window the user later drags partly off screen is left alone. `KeepWindowOnScreen` in the other module now resizes normal windows too: it clamps the outer size to the available area but never below the minimum size plus the decoration, and for maximised or full-screen windows it keeps the old move-only behaviour. The header gains the `m_fitWhenRestored` member.

For the language part, `SetProgLanguage` already sets the layout direction only when a GUI application exists, since a batch run has just a core application. I install the toolkit's translation tables inside that same guard. The tables are named by locale, and regional ones name their region. So Brazilian Portuguese maps to `pt_BR` and simplified Chinese to `zh_CN`, and every other language uses `GetLanguageIsoCode(language, false)`. I ignore the result: a missing table should simply leave English, not fail the language switch. The toolkit tells open windows about a new table through posted events, which is how an already-open chooser updates.

Edge cases. A screen narrower than the least width still gets the least width, so the window may overhang. A panel at the top shifts the available area. Windows on a second screen must be fitted onto that screen, not the primary one. A window that already fits must not move. Switching back to English must restore the English texts, and the test fixture resets the tables on teardown.

Tests should pin down `FittedOnArea` across those cases, including the 1212 x 674 window on a 1024 x 700 screen. They should also cover an actual restore through the filter, checking that a spontaneous resize after un-maximising gets fitted. For the chooser, the Open button should read "Öffnen" in German and the Arabic text in Arabic, the look-in label should differ from English, and everything should revert to English. The test skips when the toolkit's tables are not installed.